The device layer's driver requests report their outcome as bare integers: 0 when done, -1 when the driver fails or refuses, -2 when no buffer is given, -3 when no handle is given. Callers and tests compare against these magic numbers, so a reader cannot tell what a result means without looking up the implementation. The outcomes of a driver request should have names, while the codes keep their existing meanings. The tests should state the expected outcome by name, so the checks read as intent instead of numbers.

Today DeviceControl forwards to IssueRequest. IssueRequest returns -2 when the buffer is null, -3 when the handle is the null handle, and otherwise 0 or -1 depending on whether the driver carried the request out. The DeviceControl test in this file checks all four with literal integers. It also checks that the two refused calls never reach the port, that the byte count comes back, and that a forced IoControl failure gives -1. Other layer functions use the unscoped DeviceStatus codes or plain 1/0 for success.

I am giving the request outcome its own scoped enum with an int base. Its values are exactly the old codes, so nothing depends on a renumbering. I am not folding the outcomes into DeviceStatus. That enum holds fixed device codes that the camera layer stores as ints, and mixing request outcomes into it would blur two vocabularies. A scoped type also means a caller can no longer compare the result against 0 by accident. So every internal comparison has to change as well, such as PipeRead's check on the DeviceControl result. OpenDevice and CloseDevice only ever mean yes or no, so they become bool, and the callers that test them against 1 need a look.

The test should keep the same checks but name the outcomes. A null handle gives kNoHandle, a null buffer gives kNoBuffer, and neither reaches the driver. Two real requests give kDone, and the failing port gives kFailed. Only the expected values change, and the order of the checks stays the same.